Each save of a large vault allocates fresh buffers of tens of megabytes, one for the padded payload and one for the file text. The allocator maps each of these afresh, and every page faults in again on its first write. Writing the ciphertext's base64 also zero-fills the whole output before encoding over it. A vault that gains one login per save pays this cost every time. Saving should be able to reuse room the vault already holds, so that repeated saves of about the same size take no new large buffers. The room must hold no plaintext between saves and must be wiped when it is released.

Today write_file builds a fresh Bytes and reserves about 512 bytes plus twice the salt size plus the base64 size of the ciphertext. PrettyWriter::base64 then resizes the output by the full encoded size and encodes into it. That resize value-initialises every new byte, so megabytes get zeroed only to be overwritten. On the vault side, to_bytes calls write_payload, which returns a new SecretBuffer each time, and write_file, which returns a new Bytes. Neither buffer survives the save, so every save pays for fresh mappings and page faults.

My plan is to split write_file into a thin wrapper over a write_file_into that takes the output by reference. It clears the output and keeps its capacity when that is enough. When it is not, it swaps in an empty Bytes and reserves via a shared reused_room helper. That helper returns the existing capacity when it is enough, else `needed` plus an eighth, so a vault growing by one login per save does not reallocate each time. Dropping the old buffer without copying is fine here, because it holds only ciphertext and file text. The payload side, write_payload_into, probably needs the same helper, but there the old room has to be wiped before it goes back.

I considered keeping resize and encoding straight into the output. I rejected it because the zero-fill is exactly the waste. Instead I encode 3 KiB pieces into a stack array sized by a constexpr encoded_size and append each piece. 3 KiB is a multiple of 3, so no piece except the last produces padding, and the concatenation matches a single encode. Empty input just writes nothing between the quotes.

UnlockedVault gets file_bytes, which returns a view into its kept file room, and to_bytes copies from that view. Every failure after serialisation and before the payload is encrypted, including a failed encryption, has to wipe the payload room, so no plaintext lingers. A test should record allocations through the wiping containers and check a few things: a second save of the same size, or one login larger, takes no payload-sized buffer; the room never holds entry passwords or notes after a save; the bytes still open correctly; and a much larger vault releases the old room wiped.